The file manager can copy a regular file, and can hard-link it where possible. It cannot do this for a single file given by a path that may be a symbolic link: the existing copy path refuses to follow links. Staging needs one call that gives a target holding the source file's contents. It should link where the filesystem allows and fall back to a real copy that keeps the source's permissions and times. It should report clearly when the target already exists, so that callers never overwrite anything.

Today `copyRegularFile` tries `::link` when asked for `LinkWherePossible`. Otherwise it opens the source with `O_NOFOLLOW`, creates the target with `O_EXCL` and mode 0600, copies the bytes, then applies the source's permission bits and times through `fchmod` and `futimens`. That suits a tree walk, where symlinks are handled separately by `copySymlink`. A caller that names one file, possibly through a link, gets a failure from the open instead of the file it pointed at. The staging work in the zip action, which is being reworked alongside this, probably needs exactly that.

I'll split the open-copy-chmod-touch body into `copyFileData`, which takes extra open flags. `copyRegularFile` keeps its behaviour by passing `O_NOFOLLOW`. The new `FileManager::linkOrCopyFile` first tries `linkat` with `AT_SYMLINK_FOLLOW`, because plain `link` on Linux links the symlink itself rather than its target. I prefer this to extending `copyItem`, whose `TreeCopier` deliberately preserves links as links.

On link failure, `EEXIST` goes straight back as a failure naming the target. Falling through to the copy would fail anyway through `O_EXCL`, but the report would be less direct. For any other error, such as a cross-device link or a filesystem without hard links, I `stat` the source, which follows the link, and copy with no extra flags, so the mode and times come from the resolved file. A dangling link fails at `stat` and names the source.

Tests should cover several cases:
- A same-filesystem link, checked by a shared inode.
- A copy across a device boundary that keeps mode and times.
- A source given as a symlink, producing a regular file.
- An existing target, which must return a failure and leave the target unchanged.